When the first plugin editor opens in a fresh process, the preset bar's name field and its question label come up in the default system bold face instead of the embedded Corvane bold face. A typed preset name, Japanese included, needs the embedded face, so every text field should show it from the first editor onward.

Right now the LumisolaEditor constructor calls CorvaneTheme::loadTypefaces() in its body. By the time the body runs, every member has already been built: LmLook, the InfoBar, the PresetBar. Any of them that sets a font while it is being constructed gets whatever face is current then. In the first editor of a process that is the default face, because nothing has loaded the embedded ones yet. Later editors only look correct because the faces were loaded earlier and stay loaded.

I'll wrap the loading call in a small member type, TypefacesLoaded, whose constructor calls loadTypefaces(). I'll declare it right after the processor reference and before look, so it is built before any member that touches fonts. Loading from a member initialiser would also work, but that depends on remembering the order inside a long init list. A named member with a comment ties the ordering to the declaration itself.

The test has to run in a process of its own. It should assert that hasMonoTypeface() is false at the start, then build the editor. It should also confirm that the embedded bold face differs from the default bold face, so the check can tell them apart. Finally it should check that the preset bar's nameField and question both report the embedded bold typeface name.